The whole-winding exact inductance by plain summation is only checked indirectly, through the accelerated sum at 1e-9. Nothing ensures it matches the per-layer plain sum to rounding, or counts its filament evaluations. The automatic method choice depends on that evaluation cost being right.

Right now the parametrised test computes `InduttanzaPerStrati` with both `SommaDiretta` and `SommaAccelerata`. It checks the accelerated whole-winding `InduttanzaEsatta` against the direct per-layer total at 1e-9, and each layer against its direct value. The direct whole-winding result is never compared to anything. Its cost also goes unchecked, even though `MetodoAutomatico` picks `SommaDiretta` up to 50,000 evaluations. I am also reworking the accelerated total to sum layer pairs near the diagonal along their diagonals. So I want the direct path nailed down as a reliable baseline.

I'll check `InduttanzaEsatta(g, SommaDiretta)` against `d.henry` at 1e-13. The two are the same sum in a different order, so only rounding should separate them. Around that call I'll read `ValutazioniEseguite()` before and after. The plain sum should evaluate every offset of every layer pair exactly once: n(S − 1) for the layers with themselves plus n(n − 1)/2 · S for the distinct pairs. That formula assumes identical full layers, so I only assert the count for `Stile::AStrati` with `spireUltimoStrato == 0`. I compute it in unsigned long long so large windings cannot overflow. Other styles and partial layers still get the value check.